When a save writes over an existing file in place and the write over the old content fails outright, the file is left longer than before: the old content plus the newly written tail. A failed save should leave such a file exactly as it was, at its old length, whenever none of the old content has been overwritten yet. This matters because a refused save should not corrupt the user's file.

In writeInPlace, the part of the new content that lies beyond the old end of the file goes out first, and the head is written from offset 0 afterwards. Today the head write and the ftruncate to newSize are chained with &&. If the head write fails, the function reports failure, but the file keeps the extra tail. Its old bytes are intact, yet the file is longer and ends in new data. The Windows writeOver has the same shape with cutAt. To undo this I need to know whether any head byte reached the file. So writeAll and writeAt take an optional counter of the bytes that went out, even when the rest failed. On Windows, WriteFile can report bytes written and still fail, so the count has to be taken before the failure check. If headDone is 0 and head < content.size(), meaning a tail was actually written, I truncate back to oldSize. Once part of the head is written, the old content cannot be restored, so I only return false. On POSIX I still close the descriptor, which releases the lock. I ignore the result of the restoring truncate because the save is already refused.

The fault tests need a way to let the first write, the tail, succeed and fail the second one. So a Fault gets a `from` count, and the per-kind call counters are reset by startCase. The new cases, with no reservation available and the second write failing, should be refused. They should also pin down that the file keeps its old content and its old length.